The program's System and AppState types sit in the `shell` namespace, yet they are not shell windows. The same goes for the exam flow helpers, which sit in `flow`. Every window, fixture and benchmark that names them should move to namespaces that match where these pieces belong, so the layering reads plainly.

The Driven test fixture template takes its runtime type R and, when R derives from `shell::System`, calls `app::wire(sys)`. The `DrivenSystem` alias is bound to `shell::System`, and the header comment calls the program's runtime `shell::System`. Once System moves into `core`, alongside AppState, all three of these must follow. If the `is_base_of_v` check went stale, it would fail to compile once the old name is gone. It could, however, quietly stop wiring if some other `shell::System` were still around. So I update the check, the alias and the comment together.

The wider move touches a lot of code. The forward declarations in the window headers switch to `core`, as does the wire declaration. FrmAbout stays in `shell` and now has to qualify `core::System` and `core::AppState` explicitly. The login, hand-in and countdown helpers go from `flow` to `exam`. Windows such as `shell::FrmStart` keep their namespace. The fixtures and benchmarks that hold `sys` pointers and references need the new names. The test that matters is that DrivenSystem still wires the app, meaning the end-to-end sample question still runs through to its end.